Following many open logs is slower than it needs to be. Each pass over a log that has grown a few lines rebuilds the keyword matching for groups from the settings, even when the keywords haven't changed. A pass should cost little beyond reading the new bytes.

Right now ReadChunk builds a fresh GroupMatcher from settings_ whenever it needs group tests, which is whenever the filter needs groups or the read is not bulk. That happens on every pass over every log. Building a matcher probably means cutting the three keyword lists each time. With a hundred logs that each gain ten lines, that repeated setup can outweigh the read itself. I'll keep one matcher in the LogReader, in an optional, next to a copy of the three keyword strings it was built from. A private Matcher() method fetches GroupKeywords(1..3) and compares them with the stored copies. It rebuilds only when nothing has been built yet or a string differs. ReadChunk then takes a pointer to it.

I compare the actual texts rather than relying on some change notification, so edits to the settings are picked up on the very next pass. Matcher() can't be const, which is fine because ReadChunk isn't const either. The header needs optional and LineClassifier.h. A benchmark should follow many growing logs. Tests should confirm that editing one group's keywords changes what matches on the next pass, and that the first pass still builds a matcher.